When a look names a font the system does not have, gradient text and label text currently come out with no usable glyphs. I want rendering to fall back to a font that is installed, so that text still shows visibly wherever the configured font is missing.

RenderGradText takes a look with Lines and a Font and renders to a given width. RenderLabelText takes a TFont and a string. Both probably resolve the font by name, and when that name matches nothing installed, the text comes out blank or nearly zero-width. An empty line already returns an empty result, and that should stay so. I want the missing-font case to fall back to a font the system has, not return nothing. The lookup is probably shared by both renderers, so I plan to put the fallback there once instead of patching each caller. I still need to check how the font is resolved.

Tests should use a name that is certainly absent, "No Such Font Anywhere". For both paths they should check that "Anivor" renders wider than 20 pixels: RenderGradText at width 200, and RenderLabelText with a TFont of height -16. That shows real glyphs were drawn.